The source decoder and device tests drive time with a hand-cranked clock. That clock lives among the core filter tests, so tests for the Forza, BeamNG and Assetto Corsa sources reach into that directory to borrow it. Every test should get the shared fake clock from the common test support location, the same place the logger and datagram helpers come from.

Today the Forza device tests include the filter test tree's FakeCounter header and build a FakeCounter named clock before the source. The BeamNG and Assetto Corsa decoder tests do the same, and their comments say it must come first because their filters read the counter when they are built. The helper is used across sources, not just filters, so its place under core filter tests is misleading. It also ties source tests to that directory. The other shared pieces, such as CapturingLogger and RecordingSourceLogger, already live in the testsupport namespace under tests/support.

I'm moving it to the support area as testsupport::FakeClock. I'm not adding a forwarding alias at the old path, because a second name would only keep the confusion alive. Each user switches its include and qualifies the type. The declaration order and the comments about construction stay as they are, since that ordering still matters. I still need to look for any remaining includers of the old header, filter tests among them. The build then checks the rename. No test behaviour should change, so the existing assertions are enough.